The Publishers menu has entries for the Bible-student list and the custom category, but in the new shell neither one does anything. Nothing is registered behind them, so they cannot be chosen and the custom-category item never shows its check mark. Users need both to work as they did before. Bible Students should open the student list, and a student should be editable from there in the usual publisher editor. Custom Category should open its dialog and keep the menu name and check mark current. Whenever either dialog changes the data, the report should redraw.

Right now the publisher command registration wires up the publisher editor, the pioneer enrolment commands, auto-caps and the other list dialogs. There is no command for BibleStudents or CustomCategory, so those menu ids have no handler and no enable rule. The models and dialogs for both probably already exist: BibleStudentListModel, CustomCategoryModel, and the dialogs in CategoryStudentDialogs. What is missing is the glue in this file.

For the Bible-student list I follow the editPublishers pattern. I build the model on s.doc(), run the dialog modally, and call s.dataChanged() only when model.close() says something changed. The list dialog has to open the publisher editor for a student. Rather than having the list dialog include PublisherEditDialog itself, I pass it a callback that takes the PublisherEditModel and a parent widget, then builds and runs PublisherEditDialog. That keeps the students UI apart from the editor widget. It probably also means PublisherEditModel has to offer the pieces the editor's buttons use without reaching into dialog code: askAndDeleteStudent going through the document's prompter, conductorPicker returning a PublisherSelectModel in picker mode, and privilegesDialog returning a ServicePrivilegesModel only once the record is stored, null otherwise.

The custom category is simpler. Its model may not report a redraw on close, so after the dialog I check s.doc().dirty and redraw if it is set. The menus show the category name and a check mark, and the document being dirty is a broad enough signal. That can mean an occasional extra redraw when the document was already dirty before the dialog opened, which is harmless. The command also gets checked = app::Checked::CustomCategory so the shell can query the check state. Both commands use Enable::LiveData like their neighbours, so they stay disabled without live data.

Tests should pin down several things. Both command ids are registered with the right text and enable rule. CustomCategory carries the checked binding. Closing the student list without changes does not call dataChanged. An edit or a deletion does call it. privilegesDialog returns null when the store fails.